The store test fixture defines its own temporary-directory helper, which probably duplicates a scratch-directory utility other test suites need too. Tests that need a throwaway directory should rely on one shared helper, so that directory naming, creation and cleanup behave the same everywhere and are maintained in one place. Store test behaviour should stay the same.

Today the StoreTest fixture header declares its own TempDir class. Its source file implements it: the constructor builds a unique path under the system temp directory from "medrec-store-", the pid, a steady_clock stamp and an atomic counter, then creates it. The destructor calls remove_all with an error_code so cleanup never throws. That logic is generic and not tied to the store. I'll move the fixture onto a shared medrec::testing::TempDir from a common TestSupport header rather than keep a store-local copy. I'll drop the local class and its implementation, and have SetUp construct the shared type.

The shared helper offers a file() method that returns a path string, so dbPath() can call it instead of joining the path by hand. I'm not sure path() on the shared type returns a reference to a stable member. To be safe, dir() will return the path by value rather than a const reference. Callers of dir() that bind a reference still work with the temporary. I should still check that the shared TempDir creates the directory up front, before Connection opens medrec.db with ReadWriteCreate, and that it removes the directory without throwing. The existing store tests, which open the database and prepare the schema in SetUp, should pass unchanged.